Nothing tells other parts of the program when shutdown has begun. While quit is removing the tray icon, code that reacts to the icon vanishing cannot tell a normal exit from a fault. Nothing is logged at the start of shutdown either. Other code needs to be able to ask whether shutdown is under way, and the log should record the quit and its exit code.

Today QuitHook::quit copies removeIcon_ under mu_, then calls it outside the lock, because removing the icon may run on the icon's own thread and call back into quit. Only after that does it set quit_ and code_ and notify the condition variable. So while the icon is being removed, nothing records that shutdown has begun. I can't reuse quit_ for this. It is set too late, and it is the state wait() finishes on. Instead I'll set a separate quitting_ flag in the first locked block, before removeIcon runs, and add a const quitting() accessor. That accessor needs mu_ to become mutable.

quit may be called more than once, including re-entrantly from the icon thread. I'll log "quitting" with the code only while quitting_ is still false, so the log gets one entry, from the first call. That matches the comment "the first code wins". A test should check three things: quitting() is false before any quit, it is already true inside the removeIcon callback, and a second quit adds no second log entry. Callers in the tray code probably still need to check quitting() before they treat a lost icon as a failure.